The C++ sources of this VCL-on-Qt layer have drifted into mixed formatting, and the tests have the same problem. Some classes put a blank line before `protected:` and `private:` and others don't. Trailing comments start at different columns. Short `case` labels are sometimes on one line and sometimes split. `if`/`else` pairs are crammed onto single lines. Long lambdas in the test tables are hard to read. I want every file in one consistent, tool-enforced style, so reviews show real changes and not whitespace noise. The change must be purely cosmetic: behaviour, declarations and test expectations all stay exactly the same.

The controls header is readable but inconsistent. `TLabel`, `TButton`, `TBitBtn`, `TCheckBox`, `TRadioButton`, `TPanel`, `TScrollBox` and the list and combo classes mostly run their access specifiers straight on from the previous member. Trailing comments such as the ones on `SetGlyph`, `Click`, `Pick` and `KeyPressFilter` sit at whatever column the author happened to type. The implementation files have the same kind of drift. `TTreeNode::SetSelected` and `TForm::SetVisible` put `if`/`else` bodies on the same line. Switch cases in the form's event filters, `PlaceForShowing` and `Close` are split over two or three lines even when they are trivial. `TDateTimePicker::ApplyColor` spans three lines for a one-line body. In the test file, the `cases[]` tables hold multi-statement lambdas packed onto one line, and the `QMessageBox` include is out of alphabetical order.

Hand-fixing this would only drift again. So I will let a formatter with a fixed configuration do the whole pass and keep the configuration in the project. The style I'm settling on has these rules:
- a column limit wide enough for the `TTreeView` constructor initializer and the `currentItemChanged` connect call to fit on one line;
- short case labels kept on a single line, as in `case QEvent::Resize: ...; return false;` and `default: return false;`;
- `if`/`else` chains always broken onto separate lines;
- a blank line inserted before access modifiers;
- trailing comments aligned within consecutive declarations;
- includes sorted.

Once those rules are in place, applying them mechanically is better than picking files by hand, because the point is that the tool, not a person, decides the layout from now on.

A few outputs look odd but follow from the rules, and I'll leave them alone rather than fight the tool. `TForm::Icon()` and `TApplication::Icon()` get expanded from one line to three, probably because the lambda argument stops them counting as short functions. Two `protected:` lines, the ones after the `WidgetClicked` override in `TSpeedButton` and after `KeyPressFilter` in the combo box, end up without a preceding blank line. That is probably because the trailing comment on the line before changes how the formatter groups the block. In the test tables, the lambdas get expanded onto multiple lines, and the `QuestionBoxAnswersItsHighlightedButtonEveryTime` rows are rewrapped three per line.

None of this may alter meaning. I need to check that every reflowed expression keeps its original tokens and order. That covers the dangling `else` in `UpdateIcon` and `SetSelected`, the combined condition in the `WindowActivate` case, and the `break` placement in `Close` and `PlaceForShowing`. Fall-through between `poOwnerFormCenter` and `poMainFormCenter` must survive. The `EXPECT_EQ` inside the "disabled default" lambda must stay between the two key presses.

Other files in the project will likely be reformatted in the same pass. I'll review those with the same token-preservation check instead of assuming they are clean. Sorting includes can occasionally expose a header that relied on an earlier include. Moving `QMessageBox` ahead of `QPixmap` should be harmless, but the build will tell.

No test should need new expectations. The existing suite should compile and pass unchanged, including `EnterAndEscapePickTheButtons` and the question-box cases whose bodies were only reflowed. The useful guard for the future is running the formatter in check mode, so an unformatted file fails review instead of slipping back in.